The S3 client test module only records PCI configuration writes, all of which go through the board's configuration window at 0xE0000000. Nothing exercises a memory-mapped register being saved to the boot script. So we never check that such a record is handed off, replayed on resume and compared. We also never see what happens to it when the configuration window is off. The client should also record one memory-mapped register in the hub's ACPI MMIO page. The boot, resume and tool tests should show that record travelling with the others, and surviving on its own when the window is disabled.

Today `kClientWrites` lists five writes, all at addresses inside the 0xE0000000 window. The tests are built around that count. The resume summary expects "5 entries replayed, 5 registers compared, 0 mismatches". The JSON report expects five entries in the first SMM communication call's table. The lock-order test expects five console lines ending in ") = 0". With the window off, the last test expects every write refused with status 5 and no SMM communication call at all. None of this reaches a record that is not a PCI configuration access.

The need is coverage of the memory-mapped path. I want the client to write a scratch register in the hub's ACPI MMIO page at 0xFED80E00 with 0x4B455348, then record it through the library's memory-write save call. The client writes the register with `MmioWrite32` before saving it, so its live value at ReadyToLock matches the recorded one. That lets the resume comparison still report 0 mismatches. I'm deliberately choosing an address outside the 0xE0000000 window rather than adding another window offset. A register that needs no configuration window is the only kind that behaves differently when the window is disabled, and that difference is what I want the tests to see. I still need to confirm the simulated board actually backs that page, so the replay and the comparison have something real to read.

In this test file, I append the MMIO write as a sixth element of `kClientWrites`, so whatever walks that list also expects the new register. The comment above the list should say that the last entry is the hub register and not a window address. The summary expectation becomes 6 entries replayed and 6 registers compared, and the JSON table size becomes 6.

The console counts need care. The "S3ClientDxe: S3SavePciWrite" count stays at 5, because the new record is printed as an S3SaveMemWrite line. That line ends in "= 0" too, so the ") = 0\r\n" count rises to 6. In the window-off test, the ") = 5\r\n" count stays at 5. Only the PCI writes are refused there; the memory write still succeeds. That test can no longer assert an empty call list. Only the memory-mapped record goes into the table, so there is exactly one call whose decoded table holds one entry, and that entry's second argument is 0xFED80E00. The existing line checking that the summary reports the PCI configuration window as disabled still holds.

Outside this file, the tool test also shifts. The table's NextOffset moves from 0xA8 to 0xC0, which fits one more 24-byte entry. The decode output should say 6 entries. The damaged-copy case has to overwrite the terminator at the new offset, and its PROBLEM message should name 0xC0. The client's header gains the register and value, and the client source needs IoLib for the MMIO access.

The tests should pin down several things. The memory-mapped record is carried through the SMM hand-off and replayed on resume with no mismatch. Its console line counts as a successful standard operation. With the window disabled, it is the sole surviving entry, at the right address. Together these show that the library's refusal of PCI writes without a window does not spill over onto memory-mapped records.